When two libraries are synchronised, play counts can only be settled by picking one side, the larger, or the smaller. If the same song has been played on both sides since the last sync, one side's new plays are lost. I want an option that adds up the plays made on each side since the last export. Songs are paired across exports by their persistent identity, not by their Track ID.

Today TLySong::Synchronize treats the play count like any other number. It passes the two original counts to SynchronizedNumber with the part's action. For saUseMax that gives qMax, so plays counted independently on both sides collapse into whichever side is higher. Summing needs a baseline, meaning what each side read the last time the pair was written out. A song therefore cannot work it out from its two current values alone. Synchronize takes an optional play-memory pointer, defaulting to null so existing callers keep compiling. For a matched song whose play-count action is saAddPlays, it looks up the pair by the two sides' PersistentId. That ID survives re-export, while Track IDs get renumbered. The result of the lookup, or nullopt when there is no memory, goes to AddedPlayCount with both original counts. With no record, the header comment says the answer is the larger count.

The new action also has to be handled wherever the action is switched on. In SynchronizedText and SynchronizedNumber it behaves like saUseMax. That covers an unmatched song seen on one side only, and any part other than the play count if the action ever gets there. The project side needs to load the memory and record the baseline after each export, and it needs work elsewhere too. A test should show that re-exported copies still pair by persistent ID even after renumbering and renames, and that added plays do not double count across repeated syncs.